When the update image the tool carries fails to load, every device currently ends the same way, as a generic test failure. If the copy that would reach the devices differs from what the build carried, no device may receive it. The run should then end as a startup failure, with its own user-facing message and a console notice giving the specific copy failure.

Right now DriveSession calls app.ExtractAndLoadImage and gets only a bool, then passes it to session.ImageLoaded. On false, the session ends every remaining device with kExitTestFailed and "the update image could not be loaded". A corrupt copy of the carried image is a different fault. It is a startup problem, not something the devices did, and a bool cannot tell the two cases apart. So I switch to app.LoadCarriedImage, which returns CVortaFWUpdateToolUIApp::EImageLoad. On CopyCorrupt I print app.ImageCopyFailure() through status.Notice. I then end the session through a new CRunSession::ImageUnusable with kExitStartupFailed and the STR-311 text. I also route ImageLoaded(false) through ImageUnusable, so both refusal paths share the NeedsImage stage guard and the EndRemaining/Finish sequence instead of repeating it.

The stop-signal check still runs before either branch. A signal caught during loading still interrupts with no device contacted, even if the image turned out corrupt. A test should pin down three things. A corrupt copy ends every device with kExitStartupFailed and prints the notice. A plain load failure still yields kExitTestFailed. ImageUnusable does nothing outside NeedsImage. I still need to confirm that STR-311 exists in the string table.